When Accept makes a new set, the marker file that stood without its index, which the operator agreed to replace, is replaced by whatever stands at that name by then. If the folder changed after the question, the new set should be refused with nothing written.

The file-identity helper already exists here. It builds inode, size and nanosecond modification time, or "-" when there is no file. It sits inside the anonymous namespace next to journalPathFor, so only this file can use it, probably for telling journals and temporaries apart after a crash. The Set Entry side now has to record the identity of the loose marker file when the operator answers. The open path has to compare it again once the set's lock is held, and raise SetChangedMeanwhile if it differs. Both need this exact function. A second stat-based copy elsewhere could drift, and then the two identities would stop matching. So I close the anonymous namespace just before fileIdentity, reopen it right after, and move its explanatory comment to the declaration in the header. The function body stays as it is.

The comparison has to keep two properties. A rename keeps the identity. A file made afresh under the old name gets a new one. The device number stays out, because a removable disk may come back with another number. Tests should check the following. The identity survives a rename. It changes when the marker is deleted and recreated. It reads "-" for a missing file. A new set is refused, with nothing written, when its marker is swapped or an index of its name and version appears between the answer and Accept. It is still accepted when the marker is untouched.